The demo data generator sometimes gives a customer a payment, cheque or sales return dated before that customer's first invoice. That looks wrong in an account statement. Every demo account should start with an invoice. Nothing should be paid or returned before it.

In writeAccountMovements, each customer gets 4 to 8 invoices. Payments are then dated anywhere from 20 to 600 days back, and the optional IADE return from 10 to 400 days back. These windows have no link to when the invoices were actually issued. An account whose oldest invoice is fairly recent can therefore show collections and returns from long before it existed.

My fix is to track, while generating the invoices, how many days ago the oldest one was. I then bound the payment window by that age minus 10 days and the return window by that age minus 5. Wrapping the bounds in std::max(20, …) and std::max(10, …) keeps the range valid when the oldest invoice is very recent. I'd rather cap the ranges than re-sort or shift dates after the fact. Capping keeps the existing random draws and overdue logic intact.

In the CariHareket test, I'll assert for every demo customer that the earliest movement date equals the earliest FATURA date in tblcahar.